When the settings screen goes away during a vault export or import, the action can be left running against a backup service that no longer exists. This can happen on a lock or a language change while the file's key is still being derived. The same risk applies when biometric unlock is toggled and the fingerprint arrives after the screen has ended. These actions should still finish cleanly on what they started with.

Right now the model holds its BackupService in a unique_ptr, and backup() hands out a raw pointer. exportVault keeps that raw pointer across co_awaits. If the screen is rebuilt while a worker is deriving the file key, the model is destroyed, the service goes with it, and the coroutine resumes onto a dangling pointer. toggleBiometric has the same shape: it awaits m_biometric's enable, setEnabledFlag and deleteKey, all members of a model that may already be gone. The QPointer self guard only covers the coroutine's own later uses of this. It cannot keep the service or m_biometric alive.

My fix is to make the service a shared_ptr. backup() will return a copy, so each action holds its own reference until it ends. I'll copy BiometricUnlock into a local before the first await, so the key write and its flag are still written together after the screen is gone. Making the model itself long-lived would fight the screen rebuild on a lock or a language change.

importVault probably needs the same local shared_ptr, and that still needs a look. Tests should destroy the model mid-action. For export, the file must still reach the share sheet. For import, the item must land and the vault refresh must run. In both cases ignoreLifecycle must be cleared. For biometric, the flag must end up on and no key deletions must happen.